While the customize sheet is open as a modal dialog, commands and command-update requests sent to the sheet stop at the sheet. The application's own commands never reach the frame window that hosts the toolbars. Their update handlers are never consulted, so a command the host greys out or checks does not show that state from inside the sheet. The sheet should pass commands it does not handle on to the site it customizes, and report the site's enable and check state. Its own commands, such as Begin Group, should stay with the sheet and not leak out to the frame.

Today the sheet receives a WM_COMMAND or an update pass for an id it does not own, and MFC's routing ends at the dialog and its default targets. Because the sheet runs modally, the frame owning the command bars is not in that chain. So an id like 32901, which belongs to the program, is silently dropped. A CCmdUI update asked of the sheet comes back with no handler, so nothing ever disables or checks it. I probably need to override OnCmdMsg on the sheet so that, after the sheet's own handlers decline, the message goes to the frame behind the command bars the sheet was built from. The sheet is constructed from frame->Bars(), so it can reach the site that way.

I could instead forward everything from the sheet to the frame up front, or post commands to the frame window directly. Posting loses the update path, because CCmdUI::DoUpdate works through OnCmdMsg with CN_UPDATE_COMMAND_UI and needs a synchronous answer. Forwarding first would let the frame intercept the sheet's own ids, such as Sheet::kCmdBeginGroup. So the order I want is: the sheet handles what it knows, and only then falls through to the site. The sheet's commands must still be consumed even when they do nothing. Begin Group with no selected control is exactly that case, and it must not reach the frame as an unhandled id.

One edge case is the handler-info query that MFC makes with a non-null AFX_CMDHANDLERINFO pointer. I should route it consistently, but the test counts only real dispatches with info == nullptr. Another is re-entrancy: the frame must not bounce the message back into the sheet. I need to check that the frame's own routing does not already include the sheet.

For the test I will add a RoutingFrame derived from BarsTestFrame. It records CN_COMMAND dispatches whose id is at or above 9000, which covers the sheet's ids and the program's. It also needs a RecordingCmdUI that captures Enable and SetCheck. The test uses BarsTestFrame::kGreyedCommand and kCheckedCommand, so those constants and their update handlers (disable, check with 1) probably have to exist on the test frame, and I need to confirm or add them.

Inside a ModalScript step, the test sends kSiteCommand and kCmdBeginGroup to the sheet and runs DoUpdate against the sheet for both ids, then cancels. Afterwards, routed must equal exactly { kSiteCommand }. That exact match proves the site command arrived once and the sheet's own command stayed inside. The greyed id must report disabled and the checked id must report 1. I pump messages and destroy the frame window by handle at the end, and the test includes <vector> and CCmdUI.h.